The search collector always tokenises messages on a thread of its own, which is handed each message as a job. On a two-core machine the walk and the page writer already keep both cores busy, so that extra thread only adds handover cost and slows things down. The collector should be able to work on the caller's thread instead, by default when cores are scarce, and produce exactly the same tokens, entries and hashes either way.

Right now `add` always copies the subject and sender and moves the body into a lambda and passes it to `thread_.run`, a `PageWriter` member. The job calls `collect` and then appends the attachment names to `names_` inside the lambda. `settle` starts with `thread_.finish()`. To let the caller's thread do the work, I'll make the thread an optional member that the constructor fills only when asked, with a default of more than two hardware threads. In `add`, when there is no thread, I call `collect` directly on the string views and skip the copies. Recording the names in two places, once in the lambda and once in the direct path, would let the two modes drift apart. So `collect` will take the names vector and append to `names_` itself, and both paths share one body. `settle` only calls `finish` when the thread exists. The member stays last, because jobs still touch the other members while it is destroyed.

A test should run the same input both ways. That input needs a re-sent page, a word wrapped onto the next line, an attachment name, and more messages than one batch of the queue. It should check entries, `entry_of`, token lists and per-entry hashes, and confirm the two modes give identical results.